The money, stock and sales pages each build their search bars and named widgets in their own slightly different way. Printing also skips the shared prompter the other dialogs use. Each page should build these from one common set of named widgets and print through the prompter, so they look and behave alike.

In BankPage, the named-widget helpers come from a money-only header, money/MoneyWidgets.h. Print calls PrintGrid with only the grid, the title 存款管理 and the page as parent. LedgerPage, StockPage and SalesPage are moving their toolbar code (grid layout, margins, clear-button line edits, editable combos, named buttons) onto one shared header under ui, NamedWidgets.h. The money header is no longer the right place for these helpers. PrintGrid is also gaining a prompter argument, probably so any question it asks goes through ctx_.prompter and not a dialog of its own, which keeps it testable.

For BankPage that means switching the include to ui/NamedWidgets.h and passing ctx_.prompter to PrintGrid. I should check that whatever BankPage uses from the old header, such as NamedButton or EditableList, still exists with the same signature in the new one. I should also check that no other user of money/MoneyWidgets.h is left behind. A test should drive Print through a fake prompter and confirm that it is the one consulted.